mapObject with a lambda whose body is a single-entry object literal such as `{(key): value}` is slow on large objects. Each entry builds and then takes apart a one-key object, and the pairs are checked again for repeated keys. Make this common case faster without changing results.

Today, for a compiled lambda body, CompiledBody::evaluate produces a whole Value. In evaluate_map_object that means a fresh one-entry object per input entry, which the caller then unpacks into a key/value pair. I want the compiled body to hand back the entry directly, but only when the root is Op::Object with exactly one entry and no condition_kid. A conditional entry can vanish, so it has to stay on the general path. When key_kid is set, I evaluate the key expression and turn it into text with as_dataweave_string. Otherwise I use the literal key. Any failure in run returns false, and the caller pops its placeholder pair and falls back to the path it uses now.

The caller needs PreparedLambda to expose compiled() and payload(). It also has to keep polling for interrupts and build the index lazily. On the same theme, I'll add ObjectMap::append_unique so that object_from_pairs skips the lookups once duplicates are ruled out. Tests should cover computed keys, literal keys, bodies that read the index, conditional entries, and repeated output keys, which must still give the duplicate marker.